Splitting a technical key into fields grows its result vector one push at a time, so every split may reallocate several times. Key matching probably splits many keys, so this should allocate once per call while returning exactly the same fields as today.

Today SplitKeyFields loops with find_first_of from the current start, pushes each substring and stops after pushing the tail when no separator remains. The result is correct, but the vector starts empty and grows as it goes. The field count is known in advance: one more than the number of separator characters in the text. So I count them with std::count_if and reserve that many. I could keep the find_first_of loop and only add the count, but then "is a separator" would be decided in two different ways. A single isSeparator lambda, used by both the count and a plain index scan, keeps the reserved size and the number of pushes in step. That is why the loop becomes a character scan with a final push of the remainder, and why the file needs <algorithm>.

The output must not change. Empty text still gives one empty field. Leading, trailing or adjacent separators still give empty fields. An empty separators string gives the whole text as one field. A test should pin each of these cases, plus a mix of several separator characters. It should also check that the vector's capacity equals its size afterwards. Nothing about KeyMatchSpecificity or the callers needs to change, since the signature stays the same.